When a singular sub-message field appears many times in the input, parsing slows far more than the number of bytes would explain. Each repeat copies everything gathered so far before merging in the new occurrence. The effect compounds when a field repeats at every level of a nested message. Repeats should still merge into what came before. Any sub-message that another caller already holds must stay unchanged.

Right now ReadSubMessage always creates a fresh sub-message from the field's class. If the singular field is already set, it mergeFroms the existing value into that fresh object and then reads the input into it. The old object never changes, but every repeat copies everything accumulated so far. That makes N repeats cost roughly N squared, and nesting makes it worse. The copy only matters when someone else may hold the existing object. I can fetch it without autocreate through KRVx_PBGetObjectIvarWithFieldNoAutocreate. If its use_count is exactly 2, only the message's slot and my local reference hold it, so I can read into it in place. Otherwise I keep the copy-then-merge path. If nothing is set, or there is no existing object, I create a new one. I keep the has-ivar check so an unset field still gets a fresh message.

The test repeats opt_nested 20,000 times, each time with x plus an unknown varint in field 100. It checks that x takes the last value. It also checks that the unknown field list holds all 20,000 varints, which shows each repeat was merged rather than replaced. The existing subcase that checks `before->x() == 1` still guards the case where another caller holds the object.